Some values are written to the controller but not to its flash, and a box (or the autotune wizard) says they stay marked as unsaved. A Read of all values already warns when the controller turns out not to hold such a value. A Read of one register from the Dev Screen does not: the mark silently gives way to the controller's value. The Dev Screen's Read should warn the same way, in its console and in a popup, once that read has finished or failed.

Today `onReadClicked` only emits `read` with the address. When the model reports that a kept-marked value was replaced, MainWindow passes it to `ControllerReadReport::noteKeptReplaced`. That records the register only while a whole-controller read is under way, and only if it is not a plain Read or the box said it stays marked. A single-register read from the Dev Screen is not such a read, so the fact is consumed from `toldKept` and nobody reports it. I will have the report's `noteKeptReplaced` return whether a box had told about it with no read under way. MainWindow then forwards that address to the Dev Screen.

The Dev Screen should claim only registers its own Read button asked for, so I keep a `readsAsked` list and a `keptReplaced` list. Warning on each reply would fire in the middle of the read. Instead I hook `comSuccess` and `comError` and, at each batch end, settle every asked address that `com->isReadQueued(address, 1)` no longer reports. A read that fails still ends there, so nothing lingers. Clicking Read twice on one register does not duplicate the entry. Walking the list backwards while removing, I prepend the replaced addresses so they keep the order they were asked in.

The wording should match the full Read. I will move that text into a static `keptReplacedNotice` with a singular form for one register, which also means `replacedText` has to become static. `finish` will use the same helper for the Read case. The notice goes to the console and out through a new signal, which MainWindow wires to `errorPopup`. Tests should add Dev Screen rows for values lost and held after a failed flash save and lost after autotune. They should check the title "Unsaved Changes Replaced", the "does not hold the value" text ending in the register's name, and the same text in the reply console.